The frame-file tests hold frames as raw pointers and free them with PR_FrameDelete at the end of each test or loop pass. Whenever an ASSERT fails partway through, such as a failed write or a null read-back, gtest returns early and those frames are never freed. That adds leak noise on top of a real failure and makes memory checks on the suite unreliable. The tests should own their frames so that every frame is released on any exit path. Their behaviour and byte-exact checks must stay as they are, in line with how the other volume tests are moving.

Right now patternFrame allocates with PR_FrameCreate, fills the bytes with i * 7 + 3, and clears the ROI padding bits. It then hands back a bare FRAME*. RoundTripsEveryKindByteExact keeps that pointer and a second FRAME* from PR_FrameReadFile as raw locals, and frees both with PR_FrameDelete at the bottom of each loop pass. DamagedRecordsAreRefusedBeforeAllocating frees its frame right after capturing the good bytes. Between allocation and those deletes sit several ASSERT_TRUE and ASSERT_NE checks. A gtest ASSERT returns from the test body, so any failure there skips the deletes and leaks the frames.

The fix is to make each frame owned by an RAII handle. The neighbouring test files are converging on FramePtr: one is replacing the geometry test kit's FrameGuard, others are replacing raw pointers. It probably wraps a unique_ptr-like type whose deleter calls PR_FrameDelete, with get, reset, release and operator->. Using it here keeps the suite uniform. I prefer it over a local guard or pulling in FrameGuard from the geometry kit, since that kit is being dropped elsewhere and its .f member reads worse than get().

In patternFrame I build into a FramePtr and return f.release(). A throw or early exit while filling would then not leak, and the signature still returns FRAME*, so callers decide ownership. Each caller wraps the result straight away in its own FramePtr. The C-style call PR_FrameWrite takes f.get() and back.get(). Member access through operator-> such as f->lineBytes is unchanged. The null check on the read-back becomes ASSERT_NE(back.get(), nullptr).

I keep explicit f.reset() and back.reset() where the deletes used to be. Timing is then identical on the success path: frames are freed at the end of each loop iteration, and in the damaged-record test the source frame is gone before the patched buffers are exercised. That matters if a later check there relies on the original frame no longer existing. Destructors alone would also work, but the explicit resets keep the intent visible and avoid changing when memory is returned. The MFILE handles and the FILE* opened with fopen are separate resources. Whether they also need ownership on early-exit paths still needs a look, but frames are what this task covers.

Other files change in step. Several tests switch their include from Vol.h to volume/Vol.h, and one drops the geometry test kit include along with its FrameGuard alias. For this file I need to check that FramePtr's header is reachable through the includes it already has, probably volume/Frame.h. If not, I need to add that include. Anywhere else that calls patternFrame should keep working, since it still returns a raw pointer.

For tests, the existing assertions stay the guard. They cover byte-exact round trips for every frame kind, the stream standing right after the record with "post" following, identical bytes on rewrite, and damaged records refused before allocation. They must pass unchanged. Beyond that, the point is that the suite stays clean under a leak checker even when an assertion fails mid-loop. Forcing one failure locally, for example a wrong expected size, and confirming no frame is reported leaked would pin that down.